Sharp pictures stop improving past a 4K screen. On 5K and 8K displays the canvas stays at density 4, so every canvas pixel spans several screen pixels and the landscape looks soft. On screens shorter than 1080 rows, and in the small preview, the flying objects keep their full 1080-row size and look far too big. Their edges are also cut hard instead of blending into the sky. The canvas should keep following the screen up to 8K, flying objects should shrink with small screens and have blended edges, and memory use must stay reasonable at the finest density.

Today the canvas density is the least value that makes one canvas pixel cover at most 1.5 screen pixels, clamped to 4. The screen scale is the height over 1080 but never below 1. So a 5K or 8K screen gets the same canvas as 4K, and an 800 x 600 window or a 152 x 112 preview draws the birds and other flying objects at their 1080-row size. Each flying object's strip carries a colour picture plus a mask of its opaque pixels, so a pixel is either drawn or not. Judging by the hard edges, partly covered pixels are probably decided by a coverage threshold, around half.

I'll raise the density cap to 8, since 8 is what makes an 8K canvas pixel 1.5 screen pixels. I'll let the scale drop below 1 on short screens. That second change has a catch: flights move in a sky of the screen's size divided by the scale, in 16-bit units. A very wide, very short strip of a screen, such as 10000 x 100, would push that sky past 16384 units. So below 1 the scale is floored at width / 16384, and it never rises above 1 from that floor. Sprite density also needs checking. Below a scale of 1, sprites should be the density-1 pictures made smaller, not painted any finer.

Density 8 costs memory. The landscape pictures at that density ask for about 200 MB. A couple of wide strips are the main cost, picture 153 among them, which at density 8 would be 7.8 M pixels each. Those strips should be painted at density 6 when the canvas is 8, while ordinary bands like 121 stay at 8, and at density 4 nothing changes. Beyond that, the map of sharp pictures in FrmMain now grows without bound. I'll give each entry a last-used counter and evict the least recently used landscape pictures once their total passes a 32 MB budget. I won't evict the one just drawn, and I won't touch sprites. A picture that was let go is read back from the cache when it is asked for again, so eviction only costs a lookup. The alternative, not keeping landscape pictures at all, would mean re-reading them every frame.

For the edges I'll drop the mask from the strip and keep the coverage as straight alpha, as the painted picture already has it. The strip is resampled to the screen's scale, and flights are drawn through a new blend path that mixes pixel by pixel instead of the masked raster-op blit. While a sharp flight is shown, the strip's coverage has to live next to picObjekt. I still need to check that the incremental composition records blends the same way it records blits.

The cache also needs to paint and keep density-8 pictures. An icon at density 8 should come back 256 pixels wide and tagged with density 8. I'll check that the store has no cap of 4 of its own.

Tests should pin down several things: densities of 1, 2, 4, 6 and 8 for 640x480, 1080p, 4K, 5K and 8K; scales of 2.0, 600/1080 and 112/1080; and the wide-strip bound. They should also cover landscapeDensity for 121 and 153. For blending, I'll run at 800x600 and 320x240 with pictures painted at once and a scripted launch that yields a bird. The strip should be lround(80·s) wide and six frames of lround(65·s) high. I'll draw one frame over black and over white and derive each pixel's coverage from the red difference. There should be opaque pixels, more than a tenth as many partial ones, and together they should stay within one frame's area.